When a SymbolTextButton has keyboard focus, its focus ring is drawn on the button's own edges. Its title and symbol run right up to those edges when the row fills a card's width, so the ring crowds or touches them. The ring should sit clear of the content, in the space around the button.

Right now paintEvent ends by calling paintFocusRing on QRectF(rect()) with radius 6 whenever hasFocus() is true. That keeps the ring inside the widget's own rectangle, on the same pixels as the elided title and the symbol. A button painting its own ring cannot draw past its bounds, so no inset inside paintEvent can push the ring outward. I'll drop that painting and call addFocusRing(this, appearance, 6, -4) in the constructor instead. The negative inset puts the ring 4 pixels outside the button, so it lies in the room around it. The ring helper now reparents a negative-inset ring onto the control's container on ParentChange. That matters here, because the button may be built before it is added to a layout. The ring probably follows the appearance itself, so the isLight() argument goes away.

A test should give the button focus inside a card row and check that the ring widget sits outside the button's geometry. It should also check that the ring still shows after the button is reparented.